The launcher entry's progress indicator doesn't reliably follow a reducing run. It only updates when the progress bar is actually repainted, and the bar repaints at most every few frames. A short run can therefore finish with the launcher showing nothing, or skip values along the way. The launcher should reflect each whole-percent step of the run as soon as the bar is given it, with no repeats of the same percent. When the run ends, the entry should be cleared rather than sent a final zero. While here, the form's file should follow the project's formatting and include order.

Right now the form connects to QProgressBar::valueChanged on ProgressBar1. While isReducing() is true, that connection forwards the clamped value divided by 100 to mPlatform.setLauncherProgress. But ProgressBar is not a plain QProgressBar. It keeps its own mValue in setValue and only starts mRefresh, so the bar draws what it was last given at most every RefreshIntervalMs. The inherited valueChanged signal probably fires only when that deferred draw pushes a value into the base class, not on each setValue. As a result, the launcher entry depends on the repaint timer. A run shorter than one refresh interval can start and finish without the entry ever moving, and intermediate values are dropped whenever several arrive between refreshes.

The fix is to hear about values at the moment they are set rather than when they are drawn. I'll give ProgressBar a single value listener, a std::function<void(int)> set through setValueListener. setValue will call it right after storing mValue, before the refresh timer is considered. I prefer this to emitting valueChanged on the base class myself, because that signal belongs to the drawing side and could lead to double notification or an early repaint. I also prefer it to adding a new signal to the class: one listener is all the form needs, and it keeps the throttled drawing untouched. The header needs <functional> for this.

In the form, the lambda clamps the value to 0–100 and keeps a mutable `shown` that starts at -1. It only calls setLauncherProgress while reducing, when the percent is above 0 and differs from `shown`. Since setValue may now be called many times a second on a run over many small files, this dedup by whole percent stops the platform from being flooded with identical updates. Zero is never forwarded, because the run's last step puts the bar back to 0 and the entry's clearing at the end of the run stands for that. After each call, `shown` is set to the percent while reducing and to -1 otherwise. That way a new run sends its first nonzero percent even if it equals the one the previous run ended on. Values out of range are clamped as before.

One edge case to keep in mind: isReducing() is evaluated at the moment of setValue. Any value the bar receives just before the run is marked as reducing is ignored, as before, and the reset to -1 happens there too. I should check that the place that clears the launcher entry at the end of a run still runs after the last setValue, so a late nonzero percent doesn't linger. That probably lives near tellRunEnded or the run's teardown, and it still needs a look.

The rest of the file gets reformatted to the project's style. Includes are sorted by path, and the Qt includes are sorted too. Single-line case labels are broken out, long calls are rewrapped at the column limit, and the blank line before <cmath> is dropped. None of this changes behaviour; it just means future edits won't carry formatting noise.

A test should drive ProgressBar::setValue directly with a fake platform while a run is reducing. It should assert that setLauncherProgress is called synchronously, before any refresh interval elapses. It should check that repeated values within one percent produce a single call, that 0 and negative values produce none, and that nothing is sent when not reducing. It should also check that a second run re-sends a percent equal to where the first run stopped.